WorkspaceClient accepts any non-empty str as api_key. So a key with a stray newline, a space or a non-ASCII character from a bad copy-paste passes construction and only fails later, at the first request, deep inside the HTTP layer. The error we want is a ValueError at construction that names api_key and says which character is wrong. The client's default repr tells you nothing useful in logs. It should show the base URL and the timeout, never the key. download_artifact should refuse a malformed get_url before it makes any request.

Right now init_client checks api_key with args::text_utf8. That only requires a non-empty str, so "Bearer None" is avoided, but any text gets through. The key goes straight into a bearer header. A trailing newline, an inner space or a character outside ASCII then fails only when httpx builds the request, or it produces a header the server reads differently. Either way the user never learns that the key itself is the problem. download_artifact passes get_url to the transfer client as it is. And the class has no __repr__, so printing a client gives only the default object form.

I'm moving to args::api_key, the shared check that DataOffloader and the overflow monitor are adopting at the same time, so all three reject the same keys the same way. It accepts characters strictly between 0x20 and 0x7F, which excludes space, control characters and DEL. Its ValueError names the argument and gives the position as "character i of n" plus the code point as U+XXXX. It reports the position and the code point, not the key, so the message never quotes the key back. I considered stripping whitespace silently, but that would hide a mistaken key rather than report it. I'll update kClientDoc to say "a non-empty str of printable ASCII without white space".

For repr, I format "WorkspaceClient(api_url=..., timeout=...)" with the stored api_url passed through url::shown. That's the same helper the offloader's repr uses, and it probably reduces the URL to a form fit for logs. The key is left out entirely, and the method's docstring says so. In download_artifact I call entry_args::presigned_url on get_url first, so a bad value raises TypeError or ValueError before _transfer_http_client is even built. I still need to check exactly what that helper accepts and update the download_artifact docstring to match.

Tests should cover these cases. A key containing a space, a newline or a non-ASCII letter raises ValueError naming api_key with the right character position and U+ code. An ordinary token is still accepted. repr(client) contains the base URL and timeout and not the key. download_artifact with None or a non-URL string raises before any network call.